The main window does not offer the project explorer's commands: its actions are never set up, so users cannot reach them from the menus, toolbars or shortcuts. The explorer's commands should be available from the main window, alongside those of the other feature areas.

The TCustomMainForm constructor registers each feature area's commands in sequence by passing itself to a per-module function: RegisterLibraryCommands, RegisterPrintCommands, RegisterOptionsCommands and others. It then connects status-panel signals that trigger actions by name, such as acGoto through Action(). The projects/explorer module has no such call, so its actions are probably never created or bound on the form. I will follow the same pattern. I will include a header from the Projects directory that declares a register function with the same shape as its siblings, and call it right after RegisterOptionsCommands. I am not inventing a separate wiring path, because the other modules establish this convention.

The explorer's command file and its header still need to be written or checked. Any menu or toolbar layout that refers to the explorer's action names also needs a look. Ordering may matter if Action() lookups happen later in the constructor. The explorer's registration comes before the status-panel connections, which keeps those lookups valid. A test should build the main form and confirm that the explorer's actions can be found by name through Action() and trigger without errors. It should also check that the actions already registered, such as acGoto, still resolve.